When a typed address names something the library lacks, the "not in this library" sentence drops any part longer than four digits. The sentence then names a different address than the one the user typed. The sentence should name the address exactly as typed, so users see what they actually asked for.

Today CLumoKALDoc::FindAddress builds its context through the static CLumoKALView::MakeAddressContext, which passes the text on to shell::view::MakeAddressContext. That function pads each part to four digits and silently leaves out parts of more than four. This is right for navigating, but wrong for the absent-address sentence, which then names something the user never typed. I won't change the default behaviour. Other callers, such as the instance overload and the query box, still rely on dropping overlong parts.

Instead I'll add a trailing `whole_parts` flag, defaulting to false, to the static overload in this header and thread it through to the shell function. Only the document's FindAddress, where the context is named to the user, passes true. I'll update the header comment to say what the flag does. Tests should pin "12345" with whole_parts to "DU.1993.12345.0000". They should also check that the default call still omits the five-digit number.